The fast-path sine/cosine argument reduction does more work than it needs to. It computes a full two-sum error term for the subtraction of k·P2 from x − k·P1, but that subtraction is exact for every argument the fast path accepts. The wasted operations slow the hot path. The reduction should drop that redundant work, keep the same accuracy, and have a test that guards the exactness it relies on.

Today SinOrCos forms r1 = x − k·P1 and then h1 = r1 − p2. It recovers the rounding error of that subtraction with a full two-sum through b1 and adds it into rl. The comment justifies the full form because k·P2 may exceed r1. That step is actually exact. For |x| ≥ 1/2, both r1 and p2 are multiples of 2^-53, because the last bits of P1 and P2 are 2^-22 and 2^-44. Their difference is below 1, so it fits in 53 bits. Below 1/2, k is 0. So the two-sum term is always zero, and rl can keep only the error of the last subtraction, (h1 − rh) − p3. That short form still holds because |h1| ≥ |k·P3| in every lane that avoids the careful path. I will rewrite the comment to carry this argument rather than keep a cheaper-looking variant of the two-sum.

The test should recompute the two-sum error with the same constants, TwoOverPi, RoundMagic, P1 and P2, and assert it is zero everywhere it is checked. It should cover three groups: random magnitudes across many exponents, the few doubles just above multiples of pi/2 where p2 dominates r1, and values around pi/4, where k first becomes 1 and r1 carries its finest bits. The existing ulp tests near multiples of pi/2 should still pass unchanged.